Two benchmark sources each build the same Runge test-function workbench state (function 5, step 1/8, centred on 0) by hand. The copies can drift apart, so the benchmarks might quietly measure different inputs. Both should build this state from one shared place.

Right now this file's runge(n) builds the state itself. It sets PointCount, FunctionTask and FormulaIndex 5, turns NewtonMode on, and fills NodeX with (i − (n−1)/2)/8 and FormulaY[4] with Formula5 of each node. The other benchmark file repeats the same loop without the Newton flag. I am moving the shared construction into a common header as bench::runge. The other file can then use it directly, and here I keep a thin local wrapper that only picks the form.

I set LagrangeMode to false explicitly as well as setting NewtonMode to true. The shared builder is meant to be neutral about the form, and I do not want to depend on what it or the WorkbenchState defaults leave in LagrangeMode. Both of these still need a look. A check should pin down that the shared builder produces the same nodes and values as the old loop, so the benchmark numbers stay comparable. It should also confirm that only the form flags are set here.